Repairing the Access databases at levels 2 and 3 blocks every page that writes for the whole repair. The live files are locked at the start, and the rebuild from the configuration, and at level 3 the seeding, all run while writers wait. Nothing also guarantees that the backup of the replaced files is complete and published before the first live file is swapped. Writers should wait only for the backup and the swap. No live file should be replaced unless its backup is kept and published. A rebuilt main database should already carry the schema's stamp.

Today, at level 2 or 3, KesraAccessRepair calls HoldLiveFiles straight after RemoveAbandonedSiteScratch. That takes a DatabaseWriteLock on each listed file that exists and opens as a database. BackUp then copies the files into an AutoBackupFolder, and only after that does BuildFromConfig run. Level 2 then pours the backup back with ImportWhole, level 3 seeds the new main database with QeDataSeed, and PutInPlace renames each built file over its live one. Every step from the first lock to the last rename runs with writers held off, and building and compacting a fresh set of files is the slow part. Level 1 also holds the files only to copy them, then hands over to KesraAccessCompact.

The build does not read the live data, and neither does the level-3 seed. So I move both ahead of the locks. BuildFromConfig runs first, and the RemoveFolder cleanup is set up right after it. Its destructor now skips an empty folder, because the build may have failed. The completeness check runs next, then the level-3 seed into made(i). Only then are the live files locked. The refusal order changes with this. The backup checks come first, then kRebuildFailed, so a failed build is reported after the backup is taken, not before. Seeding and stamping are gated on complete, so a partial build is never touched.

The backup needs a stronger promise than "the copies were written". I want the backup to be published as a whole before any live file is replaced. BackUp and PutInPlace are local to this file, and the restore and create-from-config paths need the same sequence. So I move the logic into a shared LiveFileReplacement in live_files.h. It has these steps: lock on construction, Keep per file, Publish once, Replace per file, and Release. Replace itself raises when a file exists but is not both kept and published, so no caller can skip the order. I could have patched BackUp in place, but then each caller would repeat the rule. The old KeepAside hard-link trick in the restore path goes the same way.

There are several edge cases. A database whose lock could not be had is being written. Keep refuses it up front with IsDatabaseFile instead of copying it and then reporting failure. A damaged file that is no database is still copied byte for byte and moved over, because nothing can be using it as a database. A missing file needs no backup and goes in through PutDatabaseInPlace. Publish returns true when nothing was kept, which covers a fresh site at level 3. Level 2 still refuses unless every file exists and the backup path is non-empty. Level 1 keeps and publishes every file inside a scope, so the locks are dropped before compaction.

The rebuilt main database should also carry the schema stamp. Then no mount has to write it later under a page's lock. So before the swap I call StampIfCurrentSchema on the built file whose live path matches QeGetDataFullName. That comparison uses live(i), which collapses doubled backslashes the same way the replacement does, so the match is the same one the old code made against file.path.

Tests should pin down the following. With QE_STOP_AT set to "swapped", or to "swapped#n" for a later file, a stop after some swaps must leave a published backup holding every replaced file. Each live file must be either whole old or whole new. A writer started during the build must not wait. A file locked by a writer must refuse the repair with the live files untouched. A failed build must leave no built folder behind. After a level-3 repair, the main database must be seeded and stamped without a mount having to write to it.